The preview area under the frame list is only a light-gray placeholder. Choosing a project for the preview does nothing, so nothing is ever shown there. The preview panel should display the chosen project's frames and be reachable from the main window like the other panels.

Today setPreviewProject is an empty stub that ignores its Project argument. buildCentralArea creates previewPanel as a plain QWidget with a light-gray filled background and the object name "preview", and nothing renders into it. The fix is to build a real Preview widget in that slot, created with the vertical splitter as parent, a null project and the window. The preview code needs the window because its save popup goes through saveWithSaver, which I am documenting as opening the save dialog for the selected frames with the named saver already chosen.

setPreviewProject then forwards to previewPanel->setProject. I keep a null check on previewPanel because the setter could probably be called before buildCentralArea runs, and it should do nothing in that case. I also add a preView accessor that returns the panel as a plain QWidget*, so callers don't need Preview.h. The header probably has to declare previewPanel as a Preview* and declare preView. A test should check that setting a project reaches the panel and that a null project is passed through without crashing.